When reference products come from an older version of the reference step, they carry DIASET but lack newer origin cards such as DIAAREA. The check then says the step "did not write" the file, and that is wrong and misleading. Users should be told the set is from an older version that this version cannot check, and be told to rerun the reference step.

Today product_mismatch calls dia_files::readOriginCards. When it returns nothing, the function always says the file "does not carry the cards of the reference step (such as DIASET): the step did not write it". That message lumps two cases together. In one, the file never had DIASET. In the other, an older version of the step wrote DIASET but not the cards added since then. For that second case the message is false, so users will look for the wrong cause. I keep readOriginCards as the single gate and do not spread card checks around the callers. When it fails, I ask the header which card is missing first, through a missingOriginCard helper. If that card is DIASET, the old message stays. Otherwise the new message names the missing card. That helper still needs to be written, and its order must check DIASET first.

The test takes a real star set and deletes DIAAREA, DIAVMASK and DIAERRCK from every file that has DIASET. It asserts the count of touched files so a silent no-op can't pass. Then it pins the exact message: the product named is rmask_calc.fits, the missing card reported is DIAAREA, and the --ref advice follows.